In the search dialog, pressing Enter while keyboard focus is on a button other than OK should press that focused button. OK should only be the default when it has the focus's role. A user who tabs to Cancel and presses Enter means Cancel. The dialog must not choose a controller then or keep a row marked. Nothing pins this down today.

The existing test EnterWhileOkIsEnabledPressesOk covers Enter when OK is the natural target. It is not clear what Enter does when another button holds focus. If OK is treated as a default button that takes every Return, then a user who tabs to Cancel would accept the selected controller without meaning to. I want a test that pins the expected behaviour: Enter presses the focused button, and Cancel's path is followed.

The test starts the standard fleet and opens the dialog. It clicks row 10-00001 so that OK becomes enabled, and it asserts that OK is enabled, since the case only matters if OK could have taken the key. It then gives ButtonCancel focus with Qt::TabFocusReason, as tabbing would, and sends Return to it. The test expects the dialog to close without a choice, using expectClosedWithout, and expects 10-00001 to be unmarked again. Cancel's path should undo the marking, just as the OK test checks for OK's path. If the test fails, the dialog's default/autoDefault handling probably needs a look.